Distinguished names from certificates made by older tools often carry Latin-1 bytes, either raw or as hex escapes. Today these appear as replacement characters instead of letters like "ø", so names and places in certificates show up garbled. Each value should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. One bad value must not spoil its neighbours, and a cut-off UTF-8 sequence should still give readable text. Also, a DN that is written back out must parse into the same attributes, including values that contain special characters or NUL.

The parser already takes raw UTF-8 and hex-escaped UTF-8 bytes and turns them into the right characters. The existing rows for escaped commas, "\C3\A9" and raw "J\xc3\xbcrgen" pin that down. When a value's bytes are not valid UTF-8, as with "J\xf8rgen", the result is probably decoded strictly as UTF-8 and comes out with U+FFFD. Keys and certificates from older tools wrote Latin-1, so users see broken names where the bytes could be read perfectly well.

The fix is a fallback: decode a value as UTF-8 if it is valid, and as Latin-1 if not. The real decision is where that choice is made. I could decide once for the whole DN string, but then a DN with "CN=J\xc3\xb8rgen" next to "L=K\xf8benhavn" would force one of the two values into the wrong reading. So the choice is made per attribute value, after all of its bytes are collected. That covers raw bytes, "\F8" escapes and "#4AF8" hex values the same way, because the bytes from escapes and hex have to be gathered before any decoding happens. A truncated sequence such as "J\xc3" is not valid UTF-8, so it falls to Latin-1 and gives "JÃ", not a replacement character. Valid UTF-8 must never be reinterpreted, or the existing rows break.

The write side needs its own guarantee. The output of DN::serialize should go back through DN::parse and yield the same attributes. That means escaping '=' and '#' wherever they occur, not only a leading '#'. A NUL coming out of a hex value must be written as "\00", and the full set of specials must survive. Values are trimmed. An attribute whose name is empty after trimming must be left out, so that a name consisting only of a no-break space does not produce an unparsable "=x". I still need to check what the serializer does now for each of these rather than assume it.

To test this, I add rows to the existing parse table covering raw Latin-1, Latin-1 in an escape, Latin-1 in a hex value, mixed UTF-8 and Latin-1 values side by side, and the cut UTF-8 sequence. All of them use the existing "|"-joined attribute form. I also add a new data-driven test, serializedParsesBack. It parses the input, serializes, joins with ',', and compares the text against the expected written form. Then it parses that text again and compares the flattened attributes. Checking both the exact written string and the reparsed attributes catches escaping that happens to round-trip while still being wrong, and also the reverse.

The user ID formatting of OpenPGP and S/MIME keys probably needs the same rule, so that names, addresses and comments all agree. Its S/MIME path likely goes through this DN parser. Whether that path needs separate handling for the angle-address form still needs a look.